The simulated signal processor keeps every request and RPC call it sees, so a long-running process keeps growing its memory without bound. Recording should be off by default and kept flat. The tests that read the request log or the call journal must still work.

This fixture sets up by resetting the simulator, binding stubLoadMemAllocFuncs and loading the twelve memory functions. On teardown it deinitialises memory, clears the log functions, resets the simulator and closes the library. Its cases read the RPC library's call journal. Today that journal always grows, so they depend on it without asking for it. Once recording is off by default, nothing ends up in the journal and these cases would see empty counts. So in SetUp, right after DspSim_reset, I turn recording on.

DspSim_reset leaves the recording switch as it is. That means teardown has to switch recording off itself, after the reset, so that later suites in the same process do not inherit it. I do this the same way in every fixture that reads the journal or the log, and not by keeping recording on globally in tests, because that would hide the growth the default is meant to prevent. A test should pin down that the journal entries these cases expect are still present.